Tests that need a database write to fail each hand-write their own SQLite trigger that raises an abort. The same boilerplate is copied across many test files in slightly different styles. I want one shared way in the test support code to make a given write on a table be refused, so that failure tests stay short and consistent.

In this test, the check that a refused delete from Ksiazka leaves removePersonFromGroup throwing DbError builds its refusal with a literal CREATE TRIGGER ... BEFORE DELETE ON Ksiazka ... RAISE(ABORT, 'odmowa usunięcia'). Other test files do the same for INSERT and UPDATE, sometimes with a WHEN condition, in upper or lower case. Some also use temp triggers on main tables that insert into a missing table to cause a fault rather than a refusal. I am adding a helper in tests/support/failing_writes.h. refuseWrites takes the env, the event, the table, the message and an optional condition, and I switch each site over to it, including this one.

The assertions stay as they are. The refusal must still abort the delete with the same message, so the DbError is thrown and the count of Ksiazka rows for reg.kowalski is unchanged. Only the header include and the one call change here.